On DOS, opening a file for writing always creates it or cuts an existing one to nothing, so a file that is already there gets overwritten without warning. There is also no way to rename a file. I want to be able to make a file only when its name is still free, failing otherwise, and to rename a file, with the rename refusing to replace a file that already exists. The DOS file check program should prove both behaviours on a real DOS, next to its existing checks.

Today `DosMachine::openFile` serves reading with DOS function 3Dh and writing with 3Ch. 3Ch creates the file or truncates it, so any name that is taken is wiped. I am switching the writing path to 5Bh, "create new file", which fails when the name already exists; the carry check and the `vq::File` set-up stay as they are. Any caller that relied on truncation probably needs a look. For renaming, DOS 56h takes the old name at DS:DX and the new one at ES:DI. It renames within a drive and never over an existing file, which is exactly the guarantee I want, so I have no reason to remove the target first.

Both names have to live in the transfer buffer at once. I am giving `putName` an offset, defaulting to 0 so current callers are unchanged. `renameFile` puts the old name at 0 and the new one at half the buffer, with DI pointing there and DS and ES both set to the transfer segment. The bounds need care. `putName` must reject an offset at or past `transferBytes`, and must compare the length against `transferBytes - offset` so the sum cannot wrap. The old name must also fit below the half, or it would run into the new one. A wrong answer here corrupts names quietly rather than failing.

The check program now writes its data into NEW.BIN through the new create mode and then tests three things. A second create on NEW.BIN must fail. Renaming NEW.BIN to CHUNK.BIN must succeed, after which NEW.BIN must no longer open. A freshly created OTHER.BIN must not rename onto CHUNK.BIN, and must then delete cleanly. Each of these steps gets its own exit code, 27 to 32, and the rest of the checks read CHUNK.BIN as before.